Editing in the browse grids still falls short of what users expect in several ways, and today's tests would not notice. Pressing Escape on a row with several changed cells should drop all of them and leave the stored record untouched. A multi-line text (CR LF) edited in a cell must be stored with its original line breaks. A window opened from the main menu for querying and then for editing should be one shared window. Closing its sub-window should save the changed row without asking, and reopening it should load fresh data in read-only mode. Column widths should also suit each column's kind.

The test helper typeIntoCell currently sets the editor text, presses Return and returns true straight away. The delegate, however, picks up the text through the event loop, just as it does for a real user. So after the key press the model may not have the value yet, and the helper claims success without checking anything. I want it to process events once and then report whether the cell's editor is really gone or hidden. A test that depends on typed values reaching the model then fails at the typing step, not later with a confusing mismatch.

Escape is the first behaviour I want pinned down. On the 研究人员 window (FrmXmry), with editing allowed through Command2, I type into two cells of the same row and press Escape on the grid. After that the model must have nothing pending. The names must read 甲, 乙 again. Moving down a row, which would normally trigger the write-back, must leave the table unchanged, with no 备注 filled in. How Escape is handled in the window or model still needs a look, but this test states the result that matters.

Line breaks are the second. The stored 研究结论 text uses CR LF. When the cell editor opens it shows "第一行\n第二行". After appending a character and moving off the row, the stored bytes must be the original text with CR LF plus the new character. I compare hex values so that a line break silently turned into a bare LF cannot pass. I use QTRY_VERIFY on hasPending because the write happens when the row changes. Where the conversion happens (the model, the delegate or the load path) probably needs checking.

The third test goes through the main window, MDIFrmDsk, because that is how users reach these windows. I trigger the query action cxry and then the edit action bjry. The test expects openWindow to return the same BrowserWindow and expects editingAllowed to be true. I leave an editor open with a change and close the QMdiSubWindow itself rather than the inner widget. No dialog may appear, and the changed name must be in the database. A QPointer on the sub-window tells me when it is gone. Reopening through bjry must give a window that starts read-only and shows the stored value. This also depends on the shell's action names and its close handling, and those still need to be checked.

In LoadGrid, column widths are the heading width plus 24, with a floor of 70 for number columns and 110 for everything else. Long text fields start too narrow, and short fields such as dates or flags get more room than they need. I plan to look up the query's table in Schema and use each column's kind. Text gets a floor of 130, Number 70, and any other kind 56. Columns missing from the schema, or a table that cannot be found, count as Text, so unknown columns stay wide rather than cramped. No rows are read to size the columns, and the heading-based part of the width stays as it is.

Each new test uses its own ProgramDir, so they stay independent. They need the MDI headers and the shell's main window header.